Now that the Windows build of the tool includes SQLite, an archive file named with non-ASCII characters (for example "é") on the command line doesn't work. SQLite expects a UTF-8 name, but on Windows the C runtime passes arguments in the ANSI code page. The archive can end up as a different file from the one the other options name. Archive names should refer to the same file on every platform.

The platform interface currently covers only local calendar time and terminal detection. The Windows implementation sits on the C runtime, which gives the command-line arguments in the ANSI code page and also opens files by those bytes. SQLite takes its file name as UTF-8. A name containing "é" therefore names one file for the options that go through the C runtime and a different file, or garbled bytes, for SQLite. I am adding a platform function that turns a command-line file name into UTF-8. On POSIX it returns the name unchanged. On Windows it converts CP_ACP to UTF-16 with MultiByteToWideChar and then UTF-16 to UTF-8 with WideCharToMultiByte. Each call first asks for the required length, so the buffer is sized exactly.

An empty name comes back early, because a zero length would make the Windows calls fail. Call sites that hand names to SQLite probably need to go through this function, and that still needs a look. The no-SQLite stub message should stop pointing Windows users to Linux. A test should check that ASCII names pass through unchanged and that an empty name stays empty.